The sources are not consistently formatted. Some files run past the column limit the rest of the code keeps to. Short constructor bodies are written on two lines while elsewhere they are `{}`. The closing namespace comment uses two spaces before `//` in some files and one in others. Include order and brace placement also drift between files. This makes diffs noisy and review harder. The wanted outcome is that the affected source and test files match the project's formatting style throughout, with no change in behaviour. Reformatting should then leave everything as it is.

In this file, the `ChunkSource` constructor puts its whole member initializer list on one long line and follows it with an empty body split over two lines. Inside `ChunkSource`, the computation of `want` and the `ReadChecked` call each sit on one long line. So do the `Deinterleave8` signature and the `total` computation in `FillInterleaved`. The closing `}  // namespace twr` uses two spaces before the comment. None of this is a functional problem. It simply disagrees with how the other files look once they are run through the formatter.

The fix is purely mechanical, and I apply the same style everywhere. Each initializer goes on its own line. The empty constructor body becomes `{}`. Overlong expressions break after `=` or after the opening parenthesis, with a continuation indent. Overlong parameter lists wrap and align under the first parameter. Trailing comments get one space. I do not touch any logic, such as the memmove compaction, the short-read check against `want`, or the loop that deinterleaves frames. Restructuring code to avoid long lines, for example by pulling out temporaries, would be a real code change. It would carry review risk that formatting alone avoids, so I let the formatter's line breaking handle it.

The same pass has to cover the other files that drift. One file has an include out of alphabetical order (`core/AtomicFile.h`). That file also has a deeply indented lambda passed to `RenderPlayOnce` and a wrapped `CommandRegistration` initializer. Another file uses cuddled `} else {` where the style wants `else` on its own line, and has a long `subspan` loop header. The test byte-builder helper packs several statements onto one line per method, and one `if` puts its brace on the next line. Moving an include could in principle matter if headers depend on order. The include I move is a self-contained project header, and a rebuild will confirm it.

No new behaviour needs a test. The check is that the build is unchanged and the existing suite still passes, especially the sequential and interleaved fill paths and render. Beyond that, the formatter run in check mode should report no differences on these files. That pins down that the tree stays formatted from now on.